Today the modem emulator hands online data across as it arrives, or at most paced to a baud rate. That hides the bugs of games that assume a whole message turns up in one read. I want an option, `--split-seed N`, that breaks the data into random small pieces with random short rests between them, like a real line's timing. The same seed must replay the same run.

Right now `Pump` moves bytes from `line_` to the modem's own port in one write. The size is limited only by the baud credit and by the room left in the port. With no baud set, the other side gets the data in exactly the chunks it was sent in. A game that reads a packet and expects it to be complete never sees the partial reads that real hardware would give it. I add an integer `splitSeed` to `ModemOptions`, where 0 means off. The command line accepts it only when it is 1 or more, read through the same `ReadInt` path as the other options. The usage comment and the help text describe it: pieces of 1 to 16 bytes and rests of 0 to 5 ms.

Each modem seeds its own mt19937 from the seed plus its number's bytes. That way the two directions of a call differ, but one seed still replays both. A piece can span several paced writes, so I keep the bytes left in `piece_`. The piece ends when it is whole or `line_` empties, and then a single-shot `gap_` timer is armed. `Pump` returns early while `gap_` is active, and its timeout pumps again. `ClearCall` stops the gap and resets the piece. A test should check that a fixed seed gives the same piece sizes each run, that each piece is 1 to 16 bytes, and that it works with and without baud pacing.